In the main window, the four restriction menu items are greyed out and do nothing: class, course, teacher and classroom time limits. The lesson-preparation item (mnuPrepairBuild) is greyed out too. Users cannot mark which periods suit an entity, and they cannot fix lessons before automatic generation, even though the screens for both now exist. These items should open their windows. Like the other database-dependent commands, they should only do so when a database is open. Manual build, print and export stay disabled until their windows arrive.

Right now the FrmMain constructor ends with a loop over placeholder actions. For mnuClassLimit, mnuCourseLimit, mnuTeacherLimit, mnuClassroomLimit, mnuPrepairBuild, mnuManualBuild, mnuPrint and mnuExport it calls setEnabled(false), and none of those eight is connected. The comment above the loop already sets the rule: each action gets enabled and connected when its window lands. The limit window and the set-lesson window have landed, so I need to move five of the eight out of the pending list. The pending loop keeps mnuManualBuild, mnuPrint and mnuExport.

The four limit actions differ only in which LimitKind they pass. Rather than write four nearly identical lambdas, I'll build a small table of pairs, action and kind, and connect each one in a loop. The kind is captured by value so every lambda keeps its own. Each handler checks HaveDatabase() first and only then calls ShowLimitWindow(ctx_, kind, this). The prepare-build action follows the same guard pattern and calls ShowSetLesson(ctx_, this). Neither window makes sense without an open database, because opening a limit week may write default Normal rows for a class, teacher or classroom that has no rows yet. I'm not adding the guard to the menu lambdas that are already there; whether they need it is a separate question. The file needs the headers for the limit window and the set-lesson window.

For tests, I want each of the four limit items to open a window for the right kind, and the prepare item to open the set-lesson window. With no database open, triggering any of them should open nothing. Manual build, print and export should still be disabled. The set-lesson window's own tests already create it directly. The limit window's entity list and six-lesson versus lessons-per-day sizing probably live in its own tests.